Opening an inbox with tens of thousands of stored notifications is slow and uses a lot of memory. Every fetch first builds a full copy of every row, then converts the rows into records. The inbox also needs its notifications newest first: the latest deliver_at first, the most recently stored first when deliver_at is equal, and undated ones last (a deliver_at that is not a number counts as undated). Callers should not have to sort in memory to get this. Separately, deleting a large batch of sent tags in chunks can keep other threads waiting on the store.

Today `fetchLocked` builds a `std::vector<StoredObject>`. `readRow` constructs a fresh row for each result, and each non-null attribute goes through `setValueForKey` into a per-row `std::map`. Afterwards `convertAll` walks the vector and converts the rows into records, or `convertFirst` converts only its first row. A big inbox is therefore held twice, once as map-backed rows and once as records, and each row pays for map nodes and string copies. The SQL always ends with `e.rowid` after any caller order, or `+e.rowid` when a `LessThan` term is present, so SQLite can use the index.

I want the conversion to happen while the rows are read. `fetchEachLocked` will call a callback for each result and reuse one `StoredObject`. `readRowInto` resets the row's model, row id, extra values and relations, resizes the slots to the entity's attributes, and writes each value into its slot. For a text column it assigns into the string the slot already holds, so the previous row's buffer is reused. This depends on `StoredObject` keeping entity attributes in a vector indexed by position in the `EntityModel`, with `indexOf` doing the name lookup. That gets rid of the per-row map, which reserving vector capacity alone would not do. Related rows still get their own `shared_ptr`, because they hang off the row; the reused row's `relations_` is cleared each time so a relation from the previous row does not carry over. `fetchRecords` runs inside `withStore` and clears its output at the start, because `withStore` can probably run the body again on a replacement store. A failed fetch gives no records. `fetchLocked` stays as a thin wrapper that copies each row, because tag callers need the rows themselves. `firstOf` replaces `convertFirst`.

For the inbox order I'll keep one SQL ordering string. Its first key, `typeof(e.deliver_at) NOT IN ('integer','real')`, is false for numeric values, so dated rows sort first. A deliver_at that is null or text lands after them. Then come `deliver_at DESC` and `rowid DESC`. The newest-first tie-break needs a descending rowid, and the automatic ascending `e.rowid` would contradict it. So the rowid key is added only when the caller passes no order, and `getTags` now writes `e.updated_at ASC, e.rowid` itself to keep its "then by insertion" contract. Other callers that pass an order still need a look, in case they relied on the implicit tie-break. `insertLocked` can take `row.model_` when it is set and skip the lookup by name.

In `deleteTags`, `stopped` is not reset when `withStore` reruns a chunk on a new store, so a stop from a damaged file can outlive the retry. I'll reset it at the top of the body. When the store does not open I'll return false at once instead of breaking out and computing the result. Between chunks I'll call `std::this_thread::yield()`, because the mutex is not fair and the next chunk would often take the lock again before a waiting thread gets it.

Reusing a row has edge cases. A text column that is null after a text row must become `monostate`, which the non-text branch handles through `columnValue`. A to-one slot is always stored as null. Nulls now sit in slots as `monostate` instead of being left out, and they still read as absent.

Tests should pin down the following. The newest-first order must hold across equal deliver_at values, null values and text values. A null text column or a missing relation must not inherit a value from the previous row. The records must be the same as before for every getter. `getTags(limit)` must order rows with equal `updated_at` by insertion. A failing fetch must give empty results. After a damaged-store retry, `deleteTags` must report success.